When a résumé in Chinese, Japanese, Korean or Devanagari is exported to PDF, the text that comes back out of the file does not always match what was typed. Applicant tracking systems read a résumé through the text layer, not how the page looks, so a candidate's name or job title can turn into different characters. The font setup should prefer faces whose glyphs read back as the characters typed. The packaged faces should stay behind them for anything those faces lack. The look of the output must not change.

Right now `installedOf` walks a fixed list of script faces, such as `kMonoScriptFaces` with "Noto Sans CJK SC", "Lohit Devanagari" and the rest. For each one it appends whatever `state.installed` returns, skipping empty results and duplicates. So a PDF only ever uses the packaged faces. Many of those faces share one glyph across several code points, including look-alike ideographs and compatibility forms. They also have ligature and conjunct glyphs whose mapping back to text is ambiguous. A PDF reader then recovers a different character, or none, and pdftotext hands an ATS something other than what was typed.

The build is going to derive copies of these faces that draw the same outlines but map back to the typed characters. I need to register them and put them in the fallback order. They are named "<face> Exact", and when one face has to be split across files, "<face> Exact 2", "… Exact 3" and so on. In `installedOf` I look up name plus the " Exact" suffix first. If it exists, I keep probing increasing layer numbers until `state.installed` returns empty. Only after that do I add the packaged face, so any glyph the copies lack still resolves. The duplicate check in `add` stays, because several list entries may resolve to the same installed family.

Registration happens in `buildState`, after the embedded set is collected. It must come before the loop over `QFontDatabase::families()`, otherwise `state.installed` would never see the new families. I register the files by path with `addApplicationFont` rather than loading them into memory, since CJK collections are large and FreeType can read them from disk. Any .ttc, .otf or .ttf in the folder counts. A file that fails to load gets a warning and is not fatal.

Finding the folder is the awkward part. The app, the tests and the benchmarks all sit one level below the build folder, so `applicationDirPath()/../fonts/exact` covers them. I also accept a compile-time `QUILLORA_EXACT_FACES_DIR` as a fallback. If neither exists, nothing is registered and the order is exactly what it was before, which keeps builds without derived faces working. I could instead ship these under different family names and hard-code them in the face lists. That would mean duplicating every list, and it would break quietly when a layer count changes. Deriving the names from the suffix keeps the lists as they are.

Tests need to pin down two things. First, exported PDFs read back through pdftotext as typed, in each script, with every font listed by pdffonts embedded. Second, the exact copies draw the same pixels as the packaged faces for the same text, look-alike characters included, so the look really is unchanged. The CMake side that builds the faces and defines the directory probably still needs a look.